During a batch conversion the video page does not follow the conversion. The progress bar names the video being converted, but the page's title field, window title, list selection, original size and captions are not confirmed to belong to that video, so the page and the bar can disagree. The page should show each video as it is converted, with its controls kept still, and afterwards return to the video that was open at Start, ready for work. On a narrow netbook screen in batch mode, the caption list and its add button should also fit whole.

Today startBatchConversion steps through the videos with switchCurrentVideoProject, and after the batch it calls it again with the remembered path. I still need to check exactly what that function updates. The batch test only records the overall bar's text and timing, so nothing pins down what the page shows while the bar names a video. A wrong title, stale captions or a mismatched list selection would pass unnoticed.

MainWindow::newProject already does the full job of putting a video on the page. It loads the project, sets the frame loader, initialises the video size, sets the seek bar range and displays the settings. I want the batch to reuse that work, not grow a second path. One batch-specific rule in newProject is that the shared convert settings are kept when a video was already open. I will move the body into a private showVideoProject(path, applyConvertDefaults). newProject passes !(isBatchMode() && currentVideo), which is evaluated before the call and before closeProject runs, so it keeps the meaning of the old hadVideo. The batch loop and the restore at the end pass false, because the shared conversion settings on screen must not be reset to defaults in the middle of a run.

Putting a video on the page used to enable the seek bar unconditionally, which would wake it up in the middle of a batch. I will enable it only when mode == IdleMode. The restore after the batch runs just after batchVideo is reset to -1. I still need to confirm that the mode is idle by then, or that the later end-of-run code enables the controls again. The test should not trust either guess; it should assert the outcome.

The test will make the three videos distinguishable on the page. The second becomes a 256x144 clip instead of 320x240, and the third gets a linked-three.en.srt beside it. On every valueChanged of conversionProgress, I will capture a snapshot: the bar's label, the videoTitle text, the window title, the AccessibleTextRole of the single selected row in tvBatchProjects, the first videoSize entry and the number of CaptionList tracks. For each non-empty bar text, the video's name taken from the bar must match the title and the listed row. The window title must end with that video's path, the size must read "Original (256x144)" only for linked-two, and only linked-three has one caption track. After the run, the page must show linked-two again with no captions, the list selection on it, and the title, seek bar, list and conversionButton all enabled. The existing checks on the order and timing of the bar stay as they are.

Separately, at netbook 1024x600 in batch mode, the caption list shares a narrow row with its add button. The size test carries an expected failure on its check that three caption rows show there. I will make CaptionList switch its layout to top-to-bottom, with the button aligned right, when the row is narrower than about 28 average characters plus the spacing and the button's width. That lets the list keep the row's width. The layout becomes a QBoxLayout member. Because the list's width no longer follows the widget's width, fitHeight must react to the list's own resize, so I will catch that with an event filter on m_list and not in resizeEvent.

In fitsTheScreen I will then drop the QEXPECT_FAIL and add btAddCaptions to the widgets that must lie whole on screen. That way the button under the list is proven visible too.